Vessel modules can only move mesh groups through MeshgroupTransform. Those moves pile up, so a module has to send only the change each frame and needs a visual handle to do it. The current 2024 line of the simulator no longer moves groups that way at all. Modules written for that line use the animation calls instead: CreateAnimation, AddAnimationComponent, SetAnimation and GetAnimation. The host doesn't offer them, so those modules can't pose their meshes. Please support these animations in both lines, and make MeshgroupTransform behave as the current line does.

Right now the VESSEL layer has only one way to move mesh geometry. MeshgroupTransform checks that the handle is the vessel's own visual and that nmesh is in range. It then records a rotation, translation or scaling on the MeshEntry through moveGroup, and those records build on one another. A caller like the upper stage's TurnNozzles has to track the previous deflection, send only the difference, skip axes that stood still, and give up whenever visualHandle is null. That is fragile. It also isn't what the current line does: there MeshgroupTransform does nothing and returns false. So I'll add a check on generationOf(v) for Current2024 at the top and return false there.

For animations I want state, not increments. CreateAnimation pushes an Animation whose initial state and current state are both the given value, and returns its index. A non-finite value becomes 0.0, because a NaN would poison every pose computed from it. SetAnimation rejects an out-of-range index and a non-finite state by returning false. It returns true without doing anything when the state is unchanged. Otherwise it stores the new state and bumps v.animationChanges, but only if the animation has components. GetAnimation returns the state, or 0.0 for a bad index. I won't apply the transform to the vertices right away through moveGroup. That would bring back the accumulation problem. The counter lets the mesh copy re-pose lazily when instance() is next read, which fits the existing rule that nothing is moved for a mesh nobody looks at.

AddAnimationComponent returns null when the animation doesn't exist, when trans is null, or when makeAnimationComponent produces nothing. A parent handle has to belong to this vessel. I search every component of every animation by pointer, and an unknown parent gives null rather than a dangling reference. The returned handle is the component's own address. Adding a component bumps animationChanges as well, because the animation may already stand away from its initial state. Order is another concern. A module may define animations before it adds the mesh they refer to. So AddMesh should call followAnimations with the index the new entry is about to take, which is v.meshes.size() before the push.

Alongside this, the public header needs the declarations and comments. The API header needs ANIMATIONCOMPONENT_HANDLE and the MGROUP_TRANSFORM family. Their pointers are kept, so callers must keep them alive. The MeshEntry header needs to include the animation module. The upper stage moves to static group lists, pivots and axes, and TurnNozzles no longer takes the previous and new deflections. Its remaining body, and how its animations are set up, still needs a look.

Tests should pin down several things. A component poses its groups in proportion between state0 and state1 and is clamped outside that range. A child moves with its parent's transform applied after its own. A mesh added after the animation is defined is still posed. Setting the same state twice leaves the mesh unchanged. A foreign parent handle, a null transform, an unknown animation index and a non-finite state are all rejected. In the Current2024 generation, MeshgroupTransform returns false and leaves the mesh untouched.